The integration tests for open files, the system bus and managed windows carry some clutter. A one-use alias names the busy listening socket. Several checks of one outcome are split into separate assertions, and some of those carry no message or a message that fits only one of them. When such a test fails, the output shows only the piece that broke, and the reader has to work out what the rest looked like. I want each outcome checked as a single comparison with the message that explains it, and the alias dropped. Test behaviour and coverage stay the same.

Several tests here check one logical outcome through a run of separate EXPECT_EQ calls. In SystemBus.LosingItStopsOnlyTheSleepEventsUntilItIsBack, the first event must be "sleep" and the last "wake". Only the first check carries "the page was not reloaded", and a failure of the second prints nothing useful. ASecondStartBringsAMinimisedWindowBack checks iconified and active separately with no messages. FilesOpenedWhileTheWindowIsClosedShowIt checks files and visible separately, each with its own message. When one piece of these pairs is wrong, the output shows only that piece, and the reader has to rerun the test or open the report to see the other.

My fix is to put each pair into a JSON array and compare it with the expected array, for example json({events.front(), events.back()}) against json({"sleep", "wake"}). A failure then prints both values at once, and one message covers the pair. For the window state I add the message "[iconified, active]" so the reader knows which slot is which. For the files case, the explanation about the page being on screen becomes a comment above the check, and the single assertion keeps first->log() as its message, since the log is what helps when files go missing. I considered the ::testing matchers, such as ElementsAre on a vector, but every value is already json, so building a json array is the shortest route and prints readably through nlohmann's printer.

The two log-substring checks in EverythingAfterTheMarkerAndEveryOddNameIsAFile differ only in the text they look for. A loop over the two strings removes the duplication and keeps them as separate expectations. That is still right here: a missing substring is reported independently, and log is printed either way. The BusyPort alias was used exactly once, in FilesHandedOverDuringTheLaunchAlertArrive. Naming corvane::test::ListeningSocket directly there reads just as well. The comment on that line already says why the port is busy, so the alias comment adds nothing.

There are edge cases to check. events.front() and events.back() on an empty array would be undefined. The existing ASSERT_TRUE(events.is_array()) does not rule out an empty array, and the old code had the same exposure, so this change neither adds nor fixes that risk. Indexing report["files"] on a const json that lacks the key is also a concern. The previous code indexed it the same way, so behaviour is unchanged. json({{f}, {true}}) must build an array of two arrays. With nlohmann brace-init, {f} and {true} as single-element inner lists could be collapsed into scalars, so I need to confirm the expected value really is [[f],[true]] and compiles as intended.

No other file needs to change for this. The companion cleanup in the bridge tests follows the same spirit by folding the send, receive and decode checks together and reusing callPayload, but it stands alone. The tests should still pin down the same facts as before: files delivered once, the sleep-then-wake order, the restored and active window, and the warnings in the log. Only the failure output should become more informative.